The sources are formatted inconsistently. Some files attach `*` and `&` to the variable name and indent by four spaces, while others use two spaces and attach them to the type. Several lines also run past the line limit. Everything should follow one style, so diffs stay small and reviews stop turning into whitespace arguments.

This header still uses the older layout. `FormatFromType` takes `const std::string &content_type`, `SniffFormat` takes `const uint8_t *data` and `Sniffed &out`, and the members of `Sniffed` are indented by four spaces. Other parts of the project already bind pointers and references to the type and indent by two. The fuzz target, the capture declarations and the playlist header need the same treatment. Lines such as the `Publish` signature, the `icy-br:` matching loop, `UnderlineStatus` and the logo loader run too long and should wrap.

The right approach is to reformat mechanically with the project's formatter configuration, not to edit by hand. That is how the trailing comments in `Core` and `JsonImport` end up realigned and the empty loop bodies collapse to `{}`. Nothing semantic changes: the enum, the defaults in `Sniffed` and the comments stay as they are. A useful test is that the build and the existing fuzz targets behave identically, and that running the formatter again produces no further changes.